The tag entries the EXIF reader gives back do not record which directory they came from, whether IFD0, ExifIFD, GPS, IFD1 (the thumbnail's), a raw's SubIFD or a maker note. They also do not record the byte order of their raw bytes. Because of this, listings cannot show where a tag stands, keys cannot be grouped as "IFD0:Make", and raw components cannot be decoded into numbers afterwards. Each entry should carry both facts.

Today TTagEntry holds the rendered value, a format pattern, the raw length and an optional render function, but nothing about where the walk found it. The walker already tracks a directory per context: WalkDirectory now takes a directory name, defaulting to "GPS" for KindGps and to "IFD0" otherwise, and it follows IFD0 into IFD1. Callers downstream now want a group name per row (GridRow::Group, Field::Origin for -G keys) and numeric components (GridRow::Numbers). Those need the directory and the endianness of Raw to survive past the walk. Recomputing them later from the tag number alone is ambiguous, because the same tag can appear in IFD0, IFD1 and SubIFDs. So I store both on the entry itself.

Directory holds the walk's name for ordinary directories; for maker-note entries it holds the maker's name. It stays empty for IPTC datasets and computed rows, which no walk read. BigEndian defaults to false. The walker, and probably the maker-note parsers, still have to fill both fields when they build an entry. Tests should pin that a thumbnail's tag reports "IFD1", and that a Motorola-order file decodes its components correctly.